When the log window's Clear sends its clear trigger and the device does not answer, the request is simply lost. The device keeps its log, and nothing retries. Clear should retry once when there is no answer, and give up only after the retry also goes unanswered. The list should still empty at once, and the buttons should come back either way.

Today the Clear button in the log window empties ViewListView right away and sends kClearTrigger exactly once. The test pins that single request: it expects the request lines after the click to be just that trigger. With --drop-set E.2.11.10.0=1 the one set is dropped, so the device never clears. I want the clear trigger binding to resend once when the set times out. Then a single dropped set no longer leaves the log behind on the device, and the "ignores the clear" case has to drop two sets (=2) before the device really stays uncleared.

The test can no longer wait for just "one more request". It must wait until the binding has finished, meaning answered or given up. So I'll expose clearTriggerBinding() on the window and wait for its IsBusy() to go false. The request lines may now hold the trigger twice, so I only check that the first one is kClearTrigger. The device state E.2.11.12.1.3.1 must still show whether the clear happened, and the buttons must be re-enabled once the binding is idle.